Disposing or aborting a web request while the background worker may still be handling it needs test coverage. A release can arrive before the worker has picked the transfer up, while it is running, or after it finished. In every case each request record must be freed exactly once and the surviving transfers must still complete correctly. The local test server should also keep up with many concurrent kept-alive connections.

The existing HttpTransfer tests cover single scenarios such as shutting down with a hanging transfer. None of them mixes WebRequest_Abort and WebRequest_Dispose with the worker at varying points in a transfer's life. That kind of race is where a double free or a leak would hide. I want a stress-style test that runs 200 rounds. Each round sends a request for 70000 bytes and pumps WebRequest_Update 0 to 3 times, sometimes sleeping 200 microseconds, so releases land at different stages. It then acts on an older request (index round/2): it aborts every third round and disposes every second round, nulling the slot. To keep the number in flight bounded, it waits on the request six rounds back. At the end every surviving request must either have succeeded with the full body of 'x' bytes or have failed with the abort message "İptal edildi". Any other outcome means state got crossed between records.

The test needs one change elsewhere. Each idle kept-alive connection holds a server thread, so a pool of 4 threads would stall several concurrent transfers and make the test measure the server instead of our code. I raise the httplib ThreadPool to 16 in StartServer. Running under a sanitizer would catch double frees. Without one, wrong results or crashes probably still show up.